Opening and closing player windows makes the process's memory keep growing. Each closed window leaves a few megabytes behind in a per-thread allocator arena, and this repeats until there are eight arenas per core. The process should hand freed decoder frames and conversion buffers back to the system instead.

Today main starts by interposing audio spatialization and escaping Qt messages, and it never touches the allocator's settings. The allocator therefore uses its dynamic mmap threshold. It raises that threshold to the size of the largest block freed so far, and a 1080p frame is 3 MB. After that, frames and packets come from the arenas rather than from their own mappings. Each thread's arena then keeps free memory at its top, and nothing trims it. Every window that opens and closes gets a new decoder thread, so a new arena can be left holding a few megabytes, up to eight arenas per core. The existing releaseFreeMemoryToSystem only helps after large releases and does not stop this build-up.

I'll add keepLargeBlocksInMappings to the same platform header. It fixes large blocks to mappings of their own for good, so they go back to the system when freed. Pinning the threshold means the dynamic adjustment stays off. The call has to be the first thing in main, before QLInterposeAudioSpatializationOnce and before any thread exists, so no arena is created under the old behaviour. The implementation file still needs to be written. A test should open and close windows repeatedly and check that resident memory does not climb per window.